Opening a large file is slower than it should be. The editor makes paragraphs run left to right so it never has to work out text direction from each paragraph, but a freshly read document only gets that setting after it has already been filled from the file. The read document should start out with the editor's default font and text options, so a loaded file behaves like the editor's own document from its first paragraph.

Today `prepareDocument` forces `Qt::LeftToRight` into a document's default text option and attaches a `DocumentSizeTracker`. The constructor calls it on the initial document, and `useDocument` calls it on a loaded one. By then, though, `readDocumentFile` has already filled the new document, having copied over only the default font. So the file's paragraphs are probably built and laid out with direction detection still on, and then the option changes on a full document. That likely means a second pass over everything, which is the cost the left-to-right setting was meant to avoid. The fix belongs where the document is created. I am changing `readDocumentFile` to take a reference document, `like`, and copy both its default font and its default text option before anything is read. Passing a whole document rather than adding a second parameter for the option keeps the call short and covers any later defaults. The constructor sets the option on its own document, which loaded documents then inherit. `useDocument` only attaches the size tracker.

Other callers need updating. The header loses its `QFont` forward declaration, and the test helper passes a temporary `QTextDocument`. I should check for any other path into `useDocument` that hands over a document that was not built from `like`. A test should confirm that a document read through `readDocumentFile` has the text direction and font of the document passed in, for both RTF and plain text input.